An event can arrive while the card is still holding the previous event's file, and it can end before the card answers. When that end comes as a pause (the event's own end timer), the second event is still made once the card answers, and the first stays whole. When it comes as a stop of all recordings, which is what a run of write failures leads to, this is not guaranteed today. The stop should give the same result as the pause: the second event is made from its asked key unit up to its first asked end, the first is not cut off, and a test should cover both ways.

Until now, `BmMux::StopRecord` reset every type's `mStartPending`, cleared `mPausePending`, set the state to `Pause` and called `SetNull`. So an event start that was waiting for its type's last pipeline was thrown away, and that pipeline was dropped while the card still held part of it. The stop is now to keep a waiting start for every type except `Normal`, the same way a pause keeps it, and leave the old pipeline to go down through its own teardown. This test file has to show that the two endings really do behave the same.

The existing test `AnEventEndedWhileItWaitsForTheCardIsMadeOnceItAnswers` only ends the second event by calling `mux.PauseRecord(Event)` twice. I don't want to copy the whole scenario, which has held writes, an aged pre-record window and the duration probe. Instead I'll turn it into a value-parameterized fixture, `EventEndedWhileItWaits`, with the values "paused" and "stopped". A small static `End` helper calls `PauseRecord(Event)` for "paused" and `StopRecord()` otherwise. Both places that end the event go through it, the timed first end and the repeated one a second later, so the stop path also sees a second call while the start still waits. That second call needs to leave the kept start as it is. I'll instantiate it under the `Recording` prefix with a name generator that returns the parameter string, so the reports read as `Recording/EventEndedWhileItWaits.IsMadeOnceTheCardAnswers/stopped`.

Each instance gets its own `Files::Use` path, with the parameter as a suffix, so one run's files don't mix with the other's. The comment above the test should name both endings and also say that the first file is whole. That matters more for the stop, because the old stop cut the first pipeline off while the card still held part of it.

The assertions stay the same for both values. The second file should be named, and its video duration should match the time from `askedKey` to the first `pausedUsec` within one second. For "stopped", `pausedUsec` is now the moment of the first stop rather than of a pause, and that is exactly the end the stop is meant to keep.